When the gutter uses its own font, every gutter width update re-measures that font's cell width by swapping the text drawer's base font back and forth. The width should be measured again only when the gutter font or the drawer's base style has actually changed. This avoids needless font swaps on every recalculation.

Today ApplyGutterWidth, when FGutter->GetUseFontStyle() is true, calls FTextDrawer->SetBaseFont with the gutter font, reads CellWidth(), and restores FFontDummy on every call. That swap is the expensive part, and it probably rebuilds the drawer's font state twice each time the gutter width is refreshed, even though the result rarely changes. I want a small cache in TCustomOndEdit, next to FGutterCharWidth, that stores the measured width and the inputs that determine it: font name, height, style and pitch, plus the drawer's base style, since that affects the measurement too.

A width of zero or less marks the cache as empty, so the first call always measures. I compare fields directly rather than keeping a pointer to the font, because the font object may be the same while its properties have changed. A test should check that changing the gutter font's size, name, style or pitch, or the drawer's base style, still updates the gutter width, and that unchanged settings give the same width without re-measuring.